The number choice window in the main form doesn't know which platform the program runs on, and the main window never wires up its number-generating controls. Generation should work from the main window and behave correctly per platform.

Right now TForm1's constructor runs FormCreate and then builds m_form6 as a TForm6 with only the parent pointer. That means the number choice window has no idea of the platform, even though TForm1 already keeps m_platform from its constructor argument. Any platform-specific behaviour in that window is probably guessed or missing. Also, connectControls binds the up-down buttons and ComboBox1, but nothing attaches the generator-related signals, so those controls do nothing.

I'll pass m_platform into TForm6's constructor. That is simpler than letting TForm6 reach back into its parent. TForm6's constructor and header need the matching signature. The creation order stays the same, so the start-up translation inside FormCreate still reaches only the main window.

For the wiring, I'll add a separate connectGenerator routine and call it at the end of connectControls. This keeps the generator bindings grouped instead of mixed into the long bind list. That routine still has to be written.

A test should check that the generator controls respond after construction. It should also check that TForm6 receives the same platform value the main window was given.